String-table IDs for sensor names, issue-mode names, message IDs and the default dialog title are hard-coded as bare numbers in several places. The CLI test-print command and the test-print page each keep their own copy of the first sensor and first issue-mode IDs, and other modules do the same for message IDs. When the string table is renumbered, these copies can drift apart without anyone noticing. Every consumer should take each ID from a single shared definition so that the CLI and the GUI always look up the same texts.

In this file, `ApplyChoices` accepts `--sensor` and `--issue-mode` either by short name or by the localized list text. For the list text it passes `Choice` a base string ID, and that base comes from local constants: `kFirstSensorText = 850` and `kFirstIssueModeText = 860`. The test-print page in the GUI defines the same two values under different names (`kFirstSensor`, `kFirstIssueMode`) to fill its combo boxes. The values agree today only because both copies happen to match. The same duplication shows up elsewhere too: the message box title ID, the status-verdict message IDs, and host or folder message IDs are all scattered across files.

The fix is to rely on the shared string-ID header and use `sid::kFirstSensor` and `sid::kFirstIssueMode` directly. I drop the local constants rather than keep them as aliases, because an alias would invite the same drift again. The CLI keeps its own `kSensors` and `kIssueModes` short-name arrays, since the short names are its own vocabulary and not string-table entries. `Choice` still counts entries from the base ID, so the array lengths (five sensors, three modes) must still match the number of consecutive table entries. I still need to confirm that the shared header gives the same base values the local constants had, or the list-text matching will silently shift.

The other callers (the GUI page, the message box, status judging, the LAN and file builders, and their tests) switch to `sid::` names at the same time. While I am in the file I rewrap the two long lines in `BuildTestPrintFromArgs`, with no change in behavior. A test should check that `--sensor` given as the localized text of the first and last sensor entries maps to index 0 and index 4, and that the issue-mode texts map in the same way.